The screenshot renderer fills the configuration UI from the demo station and saves images of the main dialog, the rule editor, the rule comparison and the discount test dialog. It has no image of the rule check's findings, so the documentation cannot show what the check reports. Please add a screenshot of the rule check dialog over the demo rules with a few typical mistakes mixed in: a rule that overlaps others in time, a rule for a fuel the station does not sell, and a money discount larger than the price. That way the picture shows several real findings instead of an empty list.

Render today loads the demo rule file into CDiscountList objects, shows each dialog in turn and saves it with Save to a PNG in the output directory. The last one, config-test.png, is saved before the test and main dialogs are hidden. The demo rules are presumably clean, so running CheckRules on them as they are would probably give little or nothing to show. The rule check picture therefore needs its own list with deliberate mistakes.

I load a fresh CDiscountList from ruleFile with demo.context, as the other views do, and leave the lists used for the main dialog untouched. I then append three rules. The first is a cash rule (payment 0) for "ВСЕ" from 20:00 to 23:00, meant to overlap the demo's day and night rules. The second is a cash rule for "А-76", which I believe the station does not sell. The third is a payment-3 diesel rule with a dtMoney value of 70, meant to exceed the diesel price. Whether each rule really triggers its finding depends on the demo data and on what CheckRules tests, so I still need to check that against the demo rules and prices. After appending I call Sort so the list is in the order the editor keeps it.

To build the rules I write a small helper that makes a rule the way the rule editor does. It sets the payment, the fuel converted with Utf8ToCp1251, params holding only kAllText, begin and end times, m_Days 255 for all days, and a single table row set with SetItem(rowType, 0, value). This needs engine/texts.h for kAllText and engine/rule_check.h for CheckRules. The dialog is ui::TfmRuleCheck, fed with ShowFindings, so I include ui/rule_check_dialog.h. I keep the rule building in this file instead of adding a rules file to demo/, so the station's real demo stays correct and the mistakes live only with the screenshot. I also update the header comment to list the new view.

The rendered image should be checked by eye. It should list at least three findings, one each for the overlap, the unknown fuel and the excessive money discount. If one is missing, the demo data or the check's thresholds need a look.